The table-driven test for single wizard mistakes is noisy. Nearly every row spells out that its finding is an error, and the exact sentences a user reads are checked in a separate test. That test rebuilds two of the same scenarios and checks only their message text, not their field or position. The cable-loss mistake appears only there, so it gets none of the "exactly one finding" checks. I want each mistake described once, in one table. Rows should state severity only when it is a warning, and should be able to pin the full message sentence where that wording matters.

Right now each row of the mistake table carries a name, a model index, the edited task record, a severity and the field name, all required. The loop builds a one-step wizard with `wizardWith`, runs `check`, and then checks the finding's sequence, step and field. For the message it only asserts that the text is not empty. A second test, `SentencesNameValuesAndRanges`, pins two exact sentences. One is the start frequency of 3000 MHz on the VX310A, which the table already covers. The other is the cable loss of 2.5 on the VX330A, which nothing else covers. For that one the test only looks at `at(0).message`. It never asserts that there is exactly one finding or that it lands on `Cable_Loss`. Its local for that result is called `feet`, which is unclear for a cable-loss case.

I will reshape `MistakeCase` so the field comes right after the record. Severity then becomes a trailing member that defaults to `Severity::Error`, and after it comes a message pointer that defaults to null. Almost every row can then end at the field name. The handful of warning rows append `E::Warning`. A row that wants its sentence pinned writes out the severity and then the text. That is a small cost, since aggregate initialisation fills members in order. Putting the message before the severity would save that. But it would separate the message from the warning rows, and it would make the message field feel mandatory, which it is not.

The start frequency row gains its sentence, and cable loss becomes a new row with its sentence. The separate test then goes away entirely. The cable-loss case now also gets the sequence 0, step 0 and field checks the other rows get, and probably the count and severity checks the loop makes before those.

In the loop, a null message keeps the old not-empty assertion and a non-null one compares with `EXPECT_EQ` against `QString::fromUtf8`. I use UTF-8 rather than Latin-1 in case a future sentence carries a non-ASCII character such as a real dash or a unit sign. The two sentences today are plain ASCII, so either conversion would pass now. Using a gtest expectation as the body of an unbraced if/else is fine, because the macros are built to survive that.

While here I will drop `QStringLiteral` from the titles in `wizardWith` and in the header-and-sequences test, and assign plain literals. That only compiles if ASCII casts to QString are allowed in the test build. Neighbouring test files are moving to the same form, so probably they are, but I should confirm no `QT_NO_CAST_FROM_ASCII` is set for these targets.

What the test must pin afterwards: every row still yields exactly one finding at sequence 0, step 0, with the stated field and severity. The two pinned sentences must match character for character, including the model name, the value and the range text ("100 MHz - 2.7 GHz" and "0 to 2"). Those tell a user what went wrong and what the instrument accepts. Every other row must still produce some message. A row that accidentally relies on the Error default while expecting a warning would fail on severity, so the default cannot hide a mistake.